Reading a meter file currently needs the display language and locale. The instrument name and the current and voltage range texts, such as "10 C" or "10 К", are built during parsing and stored in every record. Switching language or decimal separator therefore means reading the files again, and the data layer depends on presentation strings. I want records to keep only the raw codes, with these texts produced when they are shown. The existing expectations must still hold: both languages, transformer and clamp suffixes, fractions rounded to three decimals, and the user's decimal separator.

Today `rangeCurrentText` lives beside `computeDerivedValues` in the records layer. It takes a `RangeEntry`, an `EncodingFamily` and a `RecordLabels` object, and reads `locale`, `trans` and `clamp` from that object. It divides the whole part by four for every family except B. For those same families it adds the transformer or clamp word when `range[2]` holds one of those codes. Parsing calls it with labels the caller supplies, so `_datasample` carries `rangeIText` and `rangeUText`, and the instrument identity carries a `name`. That is why `parseMeterFile` and `ReadMeterFile` need a `RecordLabels`.

I am moving the text functions into the views layer. They will take the instrument type together with range labels built from a language's text lookup, and the locale will be passed on its own. Once that is done, `RecordLabels` has no role left. The test helper `labels(language)` cannot survive, and the current-range assertions in this test need new inputs.

Every current-range assertion in this test is written in terms of `EncodingFamily`, and the table is easy to check against the encoding rules as it stands. I don't want to rewrite dozens of lines into bare instrument types. Instead I'll add a local `rangeCurrentText` overload that takes a family and a language number and maps the family to one representative instrument type: 0 for A, 1 for B and 5 for C. It then calls the global function with labels from the catalog lookup for that language. The locale defaults to `QLocale::c()`. The one case that needs a comma separator passes a Russian/Russia `QLocale` directly instead of building a labels object. The data-driven test has to pass the language as 1 in place of `labels(1)`. `instrumentNames` calls `en.instrumentName(n)` many times, so I'll give `en` a small local struct that forwards to the free `instrumentName` with the English lookup, and those lines stay untouched. Two headers also need to be included: the new range-text header, and probably the codec header, which likely declares `EncodingFamily` now that `derivedvalues.h` may no longer pull it in.

The edge cases this table already covers must keep passing. Family A gives "10 К" in Russian and "10 C" in English. An A entry whose `range[2]` matches neither suffix code gives a bare "1". Family C with a half fraction gives "0.5 C". Family B never takes a suffix and rounds its fraction to three decimals, which gives "0,125" under the Russian locale. Voltage texts already take only a locale, so those assertions only need the function to stay reachable under the same name.

The same move touches other places. The dump tool will compute range texts and the instrument name from the codes, using a point as the separator. The meter-file tests will stop passing labels and will check the texts through small helpers in the shared test support. The tests should pin down that identical codes give identical strings once the texts are made at display time instead of at read time. They should cover both languages and a non-C locale, and show that the instrument type alone is enough to pick the family's rules.